Every source file should carry a machine-readable GPL-3.0-or-later licence line at its top, and the JPEG tests should follow the progress record's abort flag, which can be set from another thread. The tests must keep building and still exercise reading and encoding.

Today the JPEG test file starts straight with its include of formats/jpeg.h and carries no licence marker. I am giving it the same SPDX GPL-3.0-or-later line as the rest of the sources, so a scanner can read the licence of every file the same way. The file also keeps its abort flags as plain bool. One is the aborted member of the JpegLoad struct. The other is the local in Encode, whose address goes into TProgressRec's Aborting field. Since the abort request is probably raised from a thread other than the decoder's, that field is probably typed as a pointer to std::atomic<bool> so that reads and writes across threads are well defined. That type still needs a look. Keeping a bool here would either stop compiling or hand the codec a racy flag, so both flags become std::atomic<bool>, starting false.

There are side effects to check. An atomic member makes JpegLoad non-copyable and non-movable, so any test that copies or returns one by value has to build it in place instead. I also need to confirm that the atomic header reaches this file, directly or through a header it already includes. Behaviour should not change: a fresh load or encode must still run to completion with the flag false.